When a command-line argument names a file whose name is not valid UTF-8, the converter's error report shows the name with U+FFFD replacement characters. The actual bytes are lost. The report should name the file by its real bytes, in the same form the program already uses for such output folders and settings files.

Right now the host gets only the QStringList of arguments. By the time `errName` builds a report, a name read from invalid UTF-8 holds U+FFFD, and the report prints "bad\xEF\xBF\xBD.csv". The original bytes never reach the host, so it has nothing better to show. The command keeps `m_argumentBytes`, the arguments as the system gave them. I'll pass them to the host through a setter, `setArgumentBytes`, called right after the host is built in `run`, and store them in `m_argumentBytes`. I'm not threading bytes through every report call, because that would touch far more of the code.

In `errName`, only a path containing the replacement character triggers the lookup. `UndecodedBytesOf` matches the path against the stored bytes, and if the result is empty the current quoting stays as it is. A name that legitimately contains U+FFFD also returns empty, so it falls back the same way. The shell test should change to expect the `$'bad\xFF.csv'` form.